The port interface offers no way to wait until written bytes have actually left the line. Code that depends on timing cannot know when the controller has heard a command. A wait for input also returns as soon as any byte is queued, so waiting for the rest of a partly arrived reply means spinning. We want a bounded wait for output to finish, and an input wait that sleeps until more bytes than a given count are in. The simulated port should model wire time so both can be tested.

Today Port has Flush and WaitForInput(maxMs). WaitForInput returns at once if any input is waiting, so a caller that already holds part of a reply and needs the rest has to spin or poll. Nothing in the Port interface waits for transmission to finish. I plan to add a pure virtual Drain() that waits until the written bytes are off the line. Its wait must be bounded: at most the wire time of what can still be queued plus a second (DrainLimitMs), after which the output is discarded, so a stalled adapter cannot hang us. I am keeping it out of every write path, because on USB adapters a drain costs a scheduler tick. Callers should use it only where timing depends on it. I am also giving WaitForInput a `waiting` argument that defaults to 0, so it sleeps until more than that many bytes are queued. Existing callers keep today's behaviour.

Every Port implementation has to follow. CSerialPort tracks unsent bytes and when the line is free, and it holds input it takes from the kernel while a wait sleeps. SimPort models per-byte wire time and stalled drains, and its Close drains too. Tests should pin the DrainLimitMs values, the drain wait matching wire time, a stalled drain running to its limit and discarding the output, and WaitForInput with bytes already in waiting for more.